When a download finishes, the archive integrity check reads the whole file back from disk, even though every byte already passed through memory while it arrived and was being hashed. On large archives this adds a slow second pass. Check the archive as it arrives, and fall back to reading the file only when that is not possible.

Sha256Hasher fills one buffer while a background thread hashes the other. hand_over swaps `filling_` into `hashing_`, and finish hashes whatever is left. No other code ever sees those bytes. FileDownloader::finish_whole therefore calls check_archive on the path after the download. I want the hasher to pass each block, in order, to an optional callback right after digesting it: on the hashing thread in hash_loop, and the last partial block in finish. The callback gets a mutable string so the receiver can swap in its own buffer instead of copying. Because of that, hand_over has to re-reserve `filling_`, since the swapped-in buffer may have a different capacity. The hashing thread blocks while the callback runs. That gives back-pressure, so I avoid another queue. The callback must be set before the first add.

The downloader then has to finish the hash before asking the streaming check for its result, because the last block reaches the sink inside finish. Restarts are the hard case. Bytes left over from an earlier, interrupted transfer, or from a range the server ignored, have to be abandoned. When the stream cannot be trusted, the fallback is a full check_archive read. A test should confirm that the sink sees exactly the concatenated bytes in order, including the final partial block, and that restart drops any pending ones.